Every call to _palLogEvent across the PAL layer passes a bare 20 as the log level. Nothing says what that number means, so readers and maintainers can't tell its severity or keep it consistent. The logging should say "warning" by name, and the messages and behavior should stay the same.

In syncInitK, when syncOpen fails, the code logs one of two messages depending on whether st equals kPalErrMemoryFull. Both calls pass the literal 20 as the level. The same unexplained 20 appears in the thread factory, the process table, the bus and device log macros, pimm's logSetupFailure, and PAL_LOG_FAILURE, whose comment only says "level 20". I want one named scale next to the exported API. It would define kPalLogFatal = 10, kPalLogWarning = 20, kPalLogNotice = 30 and kPalLogInfo = 40, with a note that lower means more severe. Every call site would then pass kPalLogWarning. A per-module #define would scatter the meaning, so I'm not doing that.

The value stays 20, so what gets emitted doesn't change. Here, swapping the name makes the one-line if/else too long, so I'm splitting each branch onto its own lines. The control flow stays as it is: delete sBrokerHead, reset it to null, and return st when it is negative, otherwise kPalErrMemoryFull. A test should check that this failure path still logs at level 20 with the same message text.